The loop in FanCalculator::recalculate repeats the same store-and-track-extremes block three times, once each for Q, P and Ncons. The copies can drift apart when one is edited and the others are not. I want one shared piece of logic with no change in behaviour.

For each phi, recalculate computes Q, P and Ncons. It writes each value into its values array and widens the matching min and max. The three blocks differ only in which function and which variables they touch. The comparisons are written as "min > value" and "value > max", so a NaN never replaces an extreme, and equal values leave the bounds alone. I keep exactly those comparisons rather than switching to std::min/std::max. That keeps the NaN and equality handling as it is and avoids any question about argument order.

I use a local lambda that takes the value and references to the sample slot and both bounds. A member helper would widen the class interface for a purely local concern. A table of function pointers over the three quantities would be harder to read. The step computation and the single-sample case stay as they are. A test should run recalculate with known endpoints and step counts, including a count of one. It should check that every values array and every min/max matches the results from before.